When a scene picture fails to load, the error names the file and repeats the loader's raw message, but nothing says in plain words what actually went wrong. Users should get a short plain explanation, distinct from the technical message, whether the file is missing, is not a picture, is too large or is cut short.

Today PictureLoadError takes only the file name and the loader's reason, and it folds both into what(). Someone catching it can show that string and nothing else, so "error 2" or a PNG decoder message is all a user gets. I want a second piece of information carried beside what(): a plain cause, held as a member with a cause() accessor. That is better than putting it into what(), which would change the text callers and tests already depend on. The caller in loadPicture computes the cause by calling pictureFailureCause with the file name and the caught exception, for both the Win32Exception path and the generic one. I take the cause by value and move it, and that needs <utility>.

The tests should switch from the absent/corrupt pair to one case per way of spoiling a picture. The cases are an absent file, text in place of image data, a FIFO, a PNG one pixel wider than maxImageDimension with its header CRC corrected, and a file cut off right after the header. Each case should pin both cause() and what().